The four-lane alltype filter loop on AVX processors keeps every lane bit-identical to the single filter by never fusing a multiply with an add. On processors that also have FMA, this leaves speed unused. The filter's feedback chains are long because each product rounds before its sum. The DC tracker also takes a widen, multiply, add and narrow round trip through double on every frame.

On those processors the four-lane loop should run faster. Its outputs may differ from the single filter's only within the renders' tolerance. Tests and benchmarks still need a way to force the exact, unfused behaviour.

Today `Lanes<V, kSlope24>::Tick` runs the mono kernel's operations in the same order for every lane, with separate products and sums. For the DC tracker it widens `d` and `dc`, computes `dcWide + wide * tracking` in double and narrows the result back. For the first stage it computes `s.high = (wide - s.low) - m.damping * s.band` and then updates band and low with a multiply followed by an add. The mix takes five operations: `(high + low) * reject` plus the low, high and band weights. The result is narrowed to `y`, and for 24 dB it is widened again for the second stage. This is what makes each lane match the single filter's bits. It also makes every feedback step pay a multiply latency plus an add latency.

I want a second copy of the four-lane loop that uses FMA where the processor has it, chosen at run time. Contraction cannot be enabled globally: the unfused copy must stay exact, and processors with AVX but no FMA must still run it. So I add a `kFused` template parameter to `Lanes`, defaulting to false, which leaves the SSE2 pair path unchanged. Small always-inline `MulAdd` and `MulSub` helpers pick either `acc ± a*b` or an `avx2,fma`-targeted fused form through `if constexpr`. The kernel's body moves into one always-inline `QuadLoop` template. It is instantiated inside `QuadKernel` (target avx) and inside a new `QuadKernelFused` (target avx2,fma), so the fused intrinsics only inline into code of FMA's target.

While fusing, I can also shorten the chains themselves. The DC tracker becomes a single-precision `fmadd` with 0.0003f, so it no longer sets the loop's pace. The mix gets reordered: `MixOf` folds `reject` into the `low` and `high` weights. That sum is exact, because two floats added in double lose nothing. The mix then becomes `high*wh'` followed by two fused adds, three operations instead of five. For 24 dB the fused copy passes the first stage's mix straight to the second stage unrounded, which saves a round trip through single precision. The second stage keeps `ClampUnit` on its low-pass. Its unfused mix sums in a different order (band, high, low) from the first stage's, so the unfused branch must keep that order exactly. The fused branch can share a `Mix1` helper with the first stage.

The edge cases all concern selection. A processor with AVX but without AVX2 and FMA must never reach the fused kernel. The flag `fusedLoop_` therefore starts from `ProcessorHasAvx2Fma()`, and the setter stores `ProcessorHasAvx2Fma() && use`, so asking for fusion on such a machine leaves it off. `RenderFours` reads the flag once per call and dispatches among the four kernel instantiations by slope and fusion. The two-lane restriction already gates whether the four-lane loop runs at all.

Around the filter, the header needs the setter, the getter and the new atomic. The kernel file's comment should state that bit-exactness now holds only for the unfused copy. The benchmark gains a mode that runs four voices without fused products, so both copies can be compared, and it restores fusion afterwards.

For tests, the existing batch test compares each filter's output bit for bit with the filter run alone. It must switch fusion off for its run and restore it after, otherwise it fails on FMA machines. A further test should run the fused copy, where the processor supports it, and check that each filter's output stays within -120 dB of its own peak relative to the single filter. It should cover both 12 and 24 dB, since the 24 dB path changes more: the unrounded hand-off and the reordered second-stage mix.